Several windows each carry their own copy of the same small helpers. One builds a bold, centred, coloured caption label in Liberation Sans, which stands in for Arial. Another builds a stretched picture label that lets clicks pass through. Some also spell out the path of a main-window icon button's picture by hand. The copies have begun to drift; for example, only some of them turn off background fill. In the difficulty/level window, the labels and pictures should come from one shared place and look exactly as they do now. Future font or path fixes should then land everywhere at once.

In diff_level there is a private makeLabel in the anonymous namespace. It creates a QLabel centred with Qt::AlignCenter, with a bold Liberation Sans font at the given point size and optional italics, and sets the colour through the palette's WindowText role. Next to it sits makeImage, which returns a QLabel with scaled contents and WA_TransparentForMouseEvents. onLoad also builds the path "icons/but2_%1.png" from kSetupIcon itself. The same three ideas are written out again in play_form, the language form, the drill window and another form. They differ in small ways: play_form's copy sets autoFillBackground to false, and one form's copy does not centre at all.

The cause is simply that there is no shared helper next to loadPicture. Every form grew its own copy. I want one font rule, one text-label builder, one picture-label builder and one icon lookup, declared in the shared header beside loadPicture and defined with it.

The font rule is classicFont(family, pointSize, bold, italic). It maps "Arial" and "MS Sans Serif", compared case-insensitively, to Liberation Sans and passes any other family through unchanged. That puts the substitution in one place instead of in comments at every call site. makeTextLabel keeps diff_level's exact behaviour: centred, bold, classicFont("Arial"), palette colour, and italic as a defaulted last argument so play_form's four-argument calls still work. makePictureLabel is a straight move of makeImage. iconPicture(index) wraps the but2 path, and onLoad calls it with kSetupIcon.

I could leave each form's local helper in place and only share the font. That would keep the drift, so I am replacing the bodies. Where a form needs something different, such as left alignment or hiding the picture, its local wrapper now calls the shared builder and adjusts the result. That keeps the difference visible and small.

Some details need care. In diff_level, Label5 reads back the font and clears bold, and that still works because the shared label returns a real bold font to change. play_form loses its explicit setAutoFillBackground(false). QLabel does not fill its background by default, so it probably looks the same, but it is worth a glance. The shared header only needs a forward declaration of QLabel, while the definitions file has to include QLabel.

To check it, I would look at a label made through makeTextLabel. Its alignment should be AlignCenter, its font family Liberation Sans and bold, italic only when asked, and the palette's WindowText should be the requested colour. For classicFont, "arial" and "MS Sans Serif" should map to Liberation Sans, while another family such as "Times New Roman" keeps its name. A picture label should have scaledContents on and be transparent to mouse events. iconPicture(18) should give the same image as loading "icons/but2_18.png" directly.